Commands that only read a table, such as export, still open its file for writing and switch its journal mode. That leaves files beside the table and changes the file, and a table in a directory without write permission cannot be read at all. Read-only commands should leave the file and its directory untouched and work in such directories, and any attempt to edit or delete through such a table should fail clearly. Separately, an auto-numbered field narrower than 64 bits can be given a row number it cannot hold. Such a row should be refused and nothing stored.

Today `Table::open` opens the file through `detail::openTableFile` with only the path and the busy timeout. Nothing lets a caller ask for a read-only open. The journal switch probably happens as part of opening, before `loadFields` has confirmed that the file holds the table. `becomeWritable` reopens a file that SQLite opened read-only, but it does not give the fresh connection the write-ahead journal either. So an export touches the file even though it never writes, and it has no way to cope with a directory it may not write to.

I am adding a `readOnly` flag to the impl, set through `setReadOnly` before opening. Calling it while the table is active fails, because the connection mode is fixed at open. `open` passes the flag to `openTableFile`. It calls `detail::useWriteAheadJournal` only when the table is not read-only, and only after `loadFields` has succeeded, so a file that is not the expected table is never switched. `becomeWritable` returns at once when `readOnly` is set. When it does reopen, it switches the fresh connection's journal and closes that connection if the switch throws, so the old handle stays intact. The export command will call `setReadOnly(true)`.

Reads need no guard, but edits do. `startEditing` calls a new `requireWritable`, which covers both insert and edit. `deleteCurrent` calls it after its `cancel()` and before the empty-table check. The empty-table message then never hides the real reason. The check sits inside the table rather than in each command, so any future read-only caller gets the same clear failure. I also drop the blanket "в файле нет таблицы" failure from `loadFields`. An empty column list then falls through to the remaining field checks, which probably report the missing declared fields. I want to confirm that the wording there still reads well.

The second problem is the row number. `fittedInteger` already rejects values that do not fit `field.bits`, but the rowid SQLite assigns to an auto field is never checked. I am moving the bit test into `fitsBits` so both paths share it. For bits of 0 or 64 and above the limit is treated as absent, so any value fits. `insertRow` uses that fact: if the int64 maximum fits, it takes the plain `insertRowUnchecked` path with no extra transaction. Otherwise it wraps the insert in `BEGIN IMMEDIATE` and checks the returned rowid. If the rowid does not fit, it throws a `StoreError` naming the field, the number and the bit count, ending with "строка не сохранена". Any exception triggers a `ROLLBACK`. Checking after the insert and rolling back is more reliable than predicting the next rowid beforehand. SQLite decides the number, and with the immediate lock no other writer can slip in between.

Related changes elsewhere fit the same aim. `replaceRows` switches the journal explicitly now that opening may not do it. `createTableFile` and `Database::connect` give clearer messages about directory problems.

Tests should cover several cases. A read-only export from a directory without write permission must succeed. After a read-only open the file's journal mode must be unchanged and no journal files may appear beside it. On a read-only table, starting an edit or deleting must fail, and so must `setReadOnly` while the table is open. For an auto field with small bits, the insert whose rowid reaches the limit must fail with the new message and leave the row count unchanged. The existing overflow message from `fittedInteger` should stay as it is.